The converter only reads pictures from named files, so it cannot sit in a shell pipeline. Passing "-" as IMAGE should read one picture, in any format Qt reads, from standard input. The text picture should then go to standard output by default, and the help text should say so.

Today every IMAGE argument is treated as a path and loaded from disk. The default output is derived from that path by swapping the extension for .txt. The help strings in the parser describe only that behaviour: IMAGE is "Pictures to convert (any format Qt reads)", and -o defaults to IMAGE with .txt. Since I'm making "-" mean standard input, both descriptions have to change. The positional argument's text should mention "-", and the -o description should add that output goes to standard output for a piped picture. That way --help matches what the converter does.

The real work is elsewhere. The command I/O struct gets an input stream, and DefaultOutput returns "-" for a piped image. Standard input is buffered into a temporary file so the normal loader handles any format. Error messages name "standard input" rather than "-".

Giving "-" twice should probably be a usage error, because the stream can only be read once. Tests should check several things. A piped PNG should match the output of the file-path run. "-o" should still redirect the output. Garbage on stdin should report that standard input cannot be read.